Several sources and tests have lines that run past the project's line-length limit, and a few trailing comments are aligned by hand rather than in the formatter's style. The worst spot is the table of map-plan fault cases in the map plan tests, where most entries sit on one very long line. Running the formatter over the tree currently rewrites these files, which makes its output noisy to review and hides real edits. The wanted outcome is that every affected file matches the formatter's output, with no change to behaviour, messages or test expectations.

In the map plan fault test, the `where` prefix string in `IsReportedAtItsLineAndColumn` is built on one line that runs just past the limit. Most entries of the `FaultCase` table passed to `INSTANTIATE_TEST_SUITE_P` also sit on one long line each: name, lambda, line, column and expected message text. The same goes for the `EXPECT_NE` in `AFileWithoutAPlanSaysSo` that looks for "the file has no [plan]". None of this is wrong at run time. It just doesn't match what the formatter produces, so anyone who formats a nearby edit drags these unrelated reflows into their change.

The cause is probably that the code was written by hand or under a looser width and never passed through the formatter. I could add exceptions around the fault table or raise the limit, since the table reads nicely as one row per case. But raising the limit changes every file in the project, and exceptions in one table invite more of them elsewhere. The simpler choice is to accept the formatter's wrapping everywhere. That means breaking each `FaultCase` after the argument that still fits and carrying the rest onto a continuation line aligned under the first argument after the opening brace.

Entries that already fit, such as "open border" and "door on the border", stay on one line. Entries that were already split by hand, like "bad cell mark", "entry off the map" and "show without object", keep their existing break.

The main thing to watch is that wrapping only moves whitespace between tokens. String literals must stay whole. That matters most for the expected fragments such as "already described on line 85" and the escaped multi-byte sequence in the "wide character" case. Each entry must also keep its fields in the same order: a misplaced comma would silently swap a line for a column number. The `kRow` and `kEntry` offsets describe positions inside the generated plan text, not inside this source file, so reflowing the test does not change what they mean. The case names stay the same, so the generated test names do not change either.

The same pass touches other files in the same way. It wraps long expressions in the story catalogue test, in `Random::script`, in `cleanSummary` and in the digit and cell readers that throw `plat::DataError`. It also wraps the `inner.onClick` lambda and the long `PlayScript` literal in the UI tests. In those tests it realigns the trailing comments after the `f.click` calls to sit two spaces past the longest call in each run of lines. In the `DataError` throws, the message pieces are only regrouped across lines, and each concatenation keeps its operands in the same order, so the resulting text is identical. I'll still skim each reflowed throw to confirm no operand moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before: every fault case is still reported at the same line and column with the same message fragment. A second run of the formatter in check mode over these files should also report nothing left to change, which is the real acceptance criterion for this work.